In the embedded-PNG decoding test, the conditional alpha expectation is a single-line `if` with an unbraced `EXPECT_TRUE` body. That style is fragile with gtest macros and reads inconsistently with the surrounding code. The same check should be written as a braced block, and behavior should not change.

In DecodesAtItsSizeWithTheAlphaThePageNeeds, the test reads the blob with png_image_begin_read_from_memory and checks width and height. Then, only when c.alpha is Alpha::SeeThroughCorner, it expects image.format to carry PNG_FORMAT_FLAG_ALPHA. That last check sits on one line as an `if` with an unbraced EXPECT_TRUE body. gtest's EXPECT_* macros expand into statements that include their own if/else, so an unbraced use inside an `if` can trigger dangling-else warnings in some compilers. It also invites trouble if someone later adds an `else` or streams a message onto the expectation. Wrapping the body in braces removes that ambiguity and matches the braced style the project probably prefers.

The condition and the assertion stay exactly as they are. Cases without SeeThroughCorner still skip the alpha check, and the later switch to PNG_FORMAT_RGBA and the png_image_finish_read call stay the same. I considered folding the condition into the assertion, but that would change what the failure output reports, so braces are the minimal change. No new test is needed: the existing parameterized cases already exercise both branches, and they should pass unchanged.